The fuzz harness for the lazy draw tree keeps its widget in a namespace-scope smart pointer, while the QApplication is a function-local static. At process exit the widget can be destroyed after the application it depends on, which can crash or give noisy teardown. Widget teardown should happen before the application is destroyed.

Right now `tree` is a namespace-scope `std::unique_ptr<TCustomLazyDrawTree>`. It is constant-initialized, so it is in place before `LLVMFuzzerInitialize` runs. Inside that function the static `QApplication app` is constructed first, and only then is the widget made and assigned. Static destruction runs in reverse order of when construction completed. Since the unique_ptr's construction finished before the function-local `app`, it is destroyed after `app`, so the widget's destructor runs against a QApplication that is already gone. A plain QWidget should not outlive its QApplication, so this is a teardown hazard. I could reset the pointer by hand in an atexit handler, but a function-local static constructed on first call is simpler. `Tree()` is first called after `app` exists, so its destruction comes before `app`'s. The `<memory>` include is then no longer needed.

The test entry point keeps using a pointer obtained from `Tree()`, so the rest of the body stays as it is. `Tree()` must never be called before the application exists. Today only `LLVMFuzzerInitialize` calls it first. A useful check is that the fuzzer exits cleanly after a few inputs, with no crash or sanitizer report during shutdown.